The same fixed run of plane record tables (nodes, members, materials, sections through labels) is spelled out separately in each document's loaders, including the legacy loader. One edit to the layout can miss a copy and silently break reading files. The order should live in one place.

Today LoadLegacyArchive reads m_ZUV and then serializes fifteen tables by hand, from m_NodeArray to m_LabelArray. It has no m_HinjiArray, because legacy files have no restraint-change table. The same run appears in CZUV2Doc::SerializeTables, which reads the hinge table only when restraintChangesInPlace is set, and in CZUV3Doc's plane-frame loader, which always reads it. I am moving that run into one shared routine in PlaneTables.h that takes a flag for the hinge table. Here I call it with false. I do not reuse SerializeTables for the legacy path: it also handles m_ViewPos before m_ZUV and the view and design tables after, and the legacy layout reads its registered views as a list instead.

The risk is order. I still need to check that the shared routine reads exactly the removed sequence, and that with the flag off it skips the hinge table between m_CombArray and m_GroupArray. A test should load a legacy file and a current one and compare every table, and it should confirm that m_HinjiArray stays empty after a legacy load.